Decompressing a damaged or hostile stream can write more data than its header declares. A Fast stream keeps writing whole blocks and only notices the size mismatch at the end. A Good stream writes the tail of its last match past the declared size. A negative size is not refused up front either. The declared unpacked size should be a hard ceiling: nothing beyond it reaches the output, and a stream that would exceed it fails with the usual size error for its mode. This matters because callers rely on the header size to bound the memory or disk an unpack can use.

Today `Decompress` reads the 32-bit declared size and then mostly trusts the codec. In the Fast branch, each block goes through `DecompressBlock`. All `unpacked` bytes are then handed to `writeChecked` and the loop continues while a block fills a whole `Unit`. Only after the loop does `op.bytesOut_ != unpackedSize` raise `FastSizeMessage`. A stream of full blocks can therefore write far past its header before anything objects. In the Good branch, the only up-front check is `unpackedSize > body * MaxGoodExpansion`, which a negative size passes trivially. `ContainerSink::drain` then writes whatever is pending. When the last match runs beyond the declared size, those extra bytes land in the output too.

I want the declared size to bound the output exactly, and the checks belong where the bytes are written. For Fast, I reject a negative size immediately. Before each write, I compare `unpacked` against `unpackedSize - op.bytesOut_`, so an overlong block fails before any of it is written. For Good, I also reject a negative size up front and give `ContainerSink` a limit, which is the declared size. `drain` writes at most `limit_ - op_.bytesOut_` bytes. If it had to cut the pending bytes short, it throws `ELzrw1Exception(GoodSizeMessage)`. The default limit is the `int64` maximum, so any other use of the sink keeps today's behaviour. I could instead trim the sink silently and let the end-of-stream check report the mismatch. But a stream whose match runs past the end is damaged, and saying so where it happens is clearer.

I reorder `drain` so `setWindow` resets the buffer before the write and the possible throw. That way the sink is never left pointing at a stale window if `writeChecked` or the size check raises. The Fast comparison mixes a `uint16_t`, an `int32_t` and an `int64_t`. The subtraction happens in 64 bits, so there is no wraparound. The negative-size checks make the remaining budget non-negative from the start.

The sink's exception is thrown inside `lzh_.DecodeStream`, which sits in a `try` that catches `std::exception`. That handler still needs a look: the `GoodSizeMessage` must come out as an `ELzrw1Exception`, not be rewrapped as an LZH error. The file-mode cleanup that deletes the partial output should also still run on these paths. Elsewhere, the in-memory unpacker gains a caller-supplied bound on the declared size. This change is what makes that bound actually cap what gets written.

Tests should pin several things down. Truncated Good bodies now end in `GoodSizeMessage`, raised as the Lzrw1 exception. Truncated Fast input and cut headers give the read error. No output file is left after a failure. For flipped bytes, the produced output should never exceed the original size. The old allowance of a whole Fast block, or 59 bytes past the end for Good, should tighten to that.